The game manager does not yet tie in the resource registry or the locale system. Picking another language in the settings does nothing, and a screen that is already open keeps its old texts. "res.xml" is never read, so nothing declared there can load. Streamed music has no place to advance each frame, and it stalls during long blocking loads. Unused resources are never freed when the manager goes away. The manager should read the resource definitions once the display is known and should load the language at start-up and whenever the setting changes. After a language change, every screen should show the new texts from the next frame on. Music should keep playing through long loads.

Today GameManager's constructor sets itself as the settings observer, registers the placement keys and seeds the random generator. Nothing else is hooked up. In Update there is a placeholder comment where music and sounds would be driven. OnSettingApplied handles fullscreen and tate, and it carries a comment saying that "sound", "music" and "language" reach their managers once those exist. The registry (Resources) and the locale manager (LocaleManager) now exist, so "language" can be wired in, along with a hook for the audio layer.

For the locale, I make GameManager a LocaleListener and register it with LocaleManager::Instance() in the constructor. A locale reload can happen while a frame is running, for example from OnSettingApplied. So OnLocaleLoaded only sets a localeChanged flag instead of rebuilding right there. Update checks the flag after the input and music steps. It clears the flag, calls ReloadLayouts(true) so every screen picks up the new texts, and then calls ReleaseFontGlyphs so the fonts render the glyphs of the new language. The first load happens in Update's one-time init, after settings->ApplyAll() and the states' Init. I still need to check that ApplyAll, which may apply "language" and so call Load early, does not cause any harm by loading twice.

For resources, the obvious spot for LoadDefinitions would be the constructor. But texture entries in "res.xml" may depend on the surface size, so I call it in SetDisplaySize, after renderer->ApplyDisplay. The registry itself makes sure only the first call actually reads the file, and the comment should say so. The destructor clears onLoad, unhooks the locale listener only if it is still this object, and calls ReleaseUnused after the states and input are deleted. By then nothing should still be holding references to those resources.

Music is handled by a musicPump closure that the audio layer sets. Update invokes it with dt each frame. I also bind Resources::onLoad to OnResourceLoaded, which invokes the pump with 0.0f. That way streamed music keeps getting serviced while a long load runs inside a single frame. Both call sites check IsSet, since the pump may stay empty when there is no audio. The header needs the Closure and Locale includes, a forward declaration of Resource, the flag, and a LocaleChanged accessor.

Tests should cover four things. Applying the "language" setting triggers a locale load, and the next Update clears LocaleChanged after reloading the layouts. A resource load calls a set pump with zero. A manager with no pump set runs fine. Destroying the manager leaves no dangling onLoad or locale listener.